The state panel overlay in the main window is hard to see. Pages built after it can draw on top of it. The suspended-state colour is an amber that barely stands out against the amber face. The veil behind the panel is also too faint. The suspended state and the overlay need to read clearly at a glance.

In MainWindow::layout, m_statePanel gets its geometry from the top of the header controls (kHeaderControlsTop scaled by sy) down to the bottom of the window. Nothing touches its stacking order. The pages are created after the panel, so as siblings they probably sit above it and hide it. I can call raise() right after setGeometry in layout(), and this keeps working if layout runs again after pages are rebuilt. The other option is to reorder construction, which is fragile. I want to check whether any page can be added after layout runs. If one can, it would cover the panel again until the next layout.

kSuspendedColour is 0xFFE08A00, an amber, and it gets lost on the amber face. I'll use a dark red, 0xFF9A0000. I'll also make the veil in the panel's own file more opaque and darker, changing kVeil from 0xA0101418 to 0xC8080A0C, so the box stands out from what lies under it. A test should check that the panel ends up above every page after layout(), and that it still covers the area from panelTop to the bottom.